The converter today takes exactly three names (picture, list, output) and writes a single assembler dialect, so anyone building with sdas, for instance, has to fix the output by hand. I want `--assembler gnu|pasmo|z80asm|sdas` (also written as `--assembler=NAME`) to choose how directives are spelled. I also want `--help` and `--version`, and `--` to end the options so a picture whose name starts with "-" still works. A wrong option or too few names should say what is wrong, print the usage line and exit with 2 without converting anything. This lets the example Makefile pass one assembler choice to both programs.

As far as I can tell, the program now reads its three positional names straight from the arguments and always writes one spelling of the data directive. The command-line tests only cover those three names and the error messages. Adding an option means the parser has to tell options from names. It also means the tests need the exit status as well as the output, so `Workspace::run` probably has to report the status through an optional pointer. That still needs a look in the test support code.

I am choosing a small getopt-like parser and not a loose scan for anything that starts with "-". The reason is that filenames beginning with "-" have to stay reachable, and `--` is the usual way to allow that. Options stop at `--` or at the first plain name. After that, three names are required. A fourth name is tolerated and ignored, and I want one case with a trailing "ignored" to keep that behaviour fixed rather than quietly turning it into an error. When `--assembler` is given more than once, the last one counts, as most tools do, and a test should show sdas overridden by z80asm.

The assembler names are matched exactly, so "GNU" is rejected with "unknown assembler GNU". I would rather not guess at case folding. A bare `--assembler` at the end gets "--assembler wants a name". An unknown long or short option gets "unknown option" followed by the option as typed. Fewer than three names, including a lone `--`, gets "three names are needed after the options". Every one of these messages starts with "kelvora: ", is followed by the usage line, and exits with 2. For each case the test must check that neither out.asm nor the default testpic.asm gets created, because a half-parsed command line must never write a file.

`--help` prints the usage line first and exits with 0. `--version` prints something starting with "kelvora " and also exits with 0, even when conversion arguments follow it. So both are handled before any conversion and must leave no output file behind. I pin only the prefix of the version text, so the version number can change without breaking the test.

For spellings, in the expected output sdas writes ".db" where gnu, pasmo and z80asm write "db". The test checks the full output of a one-cell record for each case. Running without the option and with `--` before "-pic.bmp" has to give the same output as before, the existing ASM constant. That shows the default did not move. To make this work, the workspace needs a "-pic.bmp" copy of the good picture.

Beyond this file, the example Makefile needs an ASSEMBLER variable that reaches both kelvora and the preview checker. The checker should reject labels that clash with a chosen assembler, for example "." is sdas's location counter. The preview pixel tests move their one-letter labels "c" and "b" to "cc" and "bb". That is probably so they stay clear of names some assemblers reserve, but I should check that against the checker's rule. The README usage text probably needs the new synopsis too.